Deleting a diagram can leave its version history behind on disk. If the studio is killed partway through a delete, the diagram's versions can outlive it. A drawing that finishes after its diagram was deleted can also write versions back. Versions should never exist for a diagram that is gone, and any that are already stranded should be cleaned up.

Right now `VersionStore::Add` creates `<id>.versions` and writes the version without checking whether the diagram still exists. `Diagrams::Delete` deletes the diagram file first and only then calls `RemoveAll`, so a kill between those two steps leaves a versions directory with no diagram. A restore or chat drawing running in parallel can recreate the directory even after `RemoveAll` has run. To fix this I'll give `Add` an optional `diagramExists` callback and evaluate it under `mu_`, the lock `RemoveAll` takes. Once a delete has removed the versions, a late add sees that the diagram is missing and returns "not found". Storage owns the diagrams, so a callback keeps the store from depending on it. `Restore` passes a callback that checks `FindDiagram`, and `Delete` now removes versions before the diagram's files.

For directories stranded in the past, a new `RemoveOrphans` runs when `Diagrams` is constructed. It scans the data root for `*.versions` directories whose `<id>.json` is missing. It must keep the directory if that file exists but cannot be read, and it must skip it if the existence check itself errors. Message histories are left alone. The tests should cover two cases. First, a late add after `RemoveAll` must leave no directory. Second, a restart must remove only true orphans and keep the versions of both the unreadable diagram and a normal one.